Parsing through the Xerces SAX layer copies every piece of parser text into a fresh QString: character runs, comments, whitespace, names and attributes. Large book files therefore churn through allocations. Handlers should be able to read the parser's text directly without a copy wherever that is possible.

The support header offers toQString for a null-terminated XMLCh pointer. The adapter keeps a local overload that copies a pointer plus length. So every characters, comment and ignorableWhitespace callback builds a QString. Each flush swaps m_run out, which loses its capacity. Since XMLCh is char16_t, QStringView can wrap the parser's buffer directly. I add two view helpers beside toQString. One takes a null-terminated pointer and maps null to an empty view. The other takes pointer and length, and I cast XMLSize_t to qsizetype as the old copy did. A view is valid only for the duration of the callback, so handlers must not store it.

Around this, the handler interfaces move characters to QStringView. SaxAttributes lookups take and return views. The adapter drops its local copying helpers and appends views into m_run, which it resizes to zero after use instead of replacing it. Names probably go through an intern table. A test should check that text split across several parser callbacks arrives as one run. It should also check that null and empty inputs give empty views.